Every object that drives a DVASlot, such as the ad loader, the interstitial cache entry and the banner, currently inherits from several separate slot delegate interfaces and registers each one with the slot on its own. Answers also come back through bool results paired with out-parameter errors. This is verbose and easy to wire up wrongly, and "false" has two meanings. We want a single slot-owner relationship with clear result types.

Right now DVAAdLoader derives from DVASlotDelegate, DVASlotAdLoadDelegate and DVASlotAdResponseDelegate, and its constructor calls setSlotDelegate, setAdResponseDelegate and setAdLoadDelegate with the same object. slotShouldProcessAdResponseError returns bool with an optional<Error>& out-parameter. It returns false both when the JSON fails to parse, with the error set, and when the loader takes the response itself. That overloaded false is what I want to get rid of. I'm folding the three interfaces into one DVASlotOwner and setting it once with setOwner. The response hook then returns ErrorOr<DVASlotAdResponseHandling>: a parse failure returns the kDVAErrorReceivedInvalidResponse error, and success returns TakenByOwner. canInitWithAdLoaderError becomes ErrorOr as well, so loadRequest forwards allowed.error() directly. The old value_or fallback to a default description goes away.

Keeping the separate delegates and only changing return types would leave the triple registration in place, which is easy to get out of sync. One owner also matches how every caller uses these hooks. The banner stops inheriting the interfaces and keeps plain methods that its own owner object forwards to. The interstitial cache entry drops its always-true slotShouldLoadRequestError, so the owner probably defaults that to allow. I still need to check that the owner's defaults match the old delegate defaults. Tests should pin down three things: invalid JSON still fails the load with kDVAErrorReceivedInvalidResponse, a valid response is taken by the loader with the correct returned-ad count, and a rejecting ad class still fails with kDVAErrorInvalidRequest.